Several IdleThread tests can touch counters and flags after they are destroyed. If an assertion fails early, or the worker is still ticking at scope exit, the tick lambda may write freed stack memory. Tests should stay well-defined even when they fail.

In TicksOnItsOwnThreadUntilStopped, PausedThreadCallsNothingUntilResumed and StopFromATickAsksTheThreadToEnd, the IdleThread is declared before the std::atomic locals (ticks, elsewhere) that its tick lambda captures by reference. Locals are destroyed in reverse order, so those atomics die before the IdleThread does. When an ASSERT_TRUE fails and returns early, or a test ends without a clean stop, the worker can still run a tick that increments ticks or sets elsewhere after they are gone. That is a use-after-scope race that hides or corrupts the real failure.

The fix is to declare each IdleThread after the state its callbacks use, so it is destroyed first. Its destructor probably stops and joins the worker, which I still need to confirm. Adding an explicit Stop on every exit path would miss the early returns from ASSERT macros, and reordering covers all of them. The other tests in the file still need the same check. No new test is needed. Running these tests under a thread sanitizer with a forced early failure should show no access after scope.